Several test and source files have lines well past the column width the rest of the code keeps to. Long string literals, initializer tables, builder call chains and stream expressions run off the right edge, which makes them hard to read side by side and in review. The layout is also inconsistent from file to file. I want these files brought to one consistent, formatter-style layout within that width, with no change at all to behaviour: every test should still check exactly the same strings, numbers and error messages.

Right now the record-script tests have several lines that are too long. The failure message in the Parse helper streams the text, a newline and the error position all on one line. The table of real-number forms in ReadsEveryNumberForm packs five pairs to a row with hand-made column padding. The multi-line Parse call in ReadsStringsBytesOpcodesNullAndComments opens the call on one line and indents its arguments underneath. Some expected error strings, such as the 64-byte array message for SetFillColorByName and the Bitmap rows message that mentions bytesPerRow, go well past 100 columns. The other files have the same problem: the reader's BeginBitmap, Bitmap and PathBitmap builder chains break in odd places, and the SVG tests have long command strings, Contains checks and Read calls.

The cause is probably that these lines were laid out by hand, or under a wider limit than the rest of the code uses. I don't want to rewrap each file by eye. I'd rather apply one formatter-style layout everywhere. Builder chains get one call per line, long expressions break after the assignment, and initializer tables are reflowed to three pairs per row. Doing it mechanically keeps the result consistent, and it can be repeated on later edits. It also keeps this pass as pure layout, with nothing in it that could change what the code does.

The part that needs care is string literals. When an expected message is split into two adjacent literals, the concatenation has to reproduce exactly the original text. So the trailing space has to stay at the end of the first piece, as in "...for field 'name' of " followed by "SetFillColorByName", and "...of the last " followed by "BeginBitmap); 5 given". The long SVG expectation containing the escape \\351 and the "24.0000 " / "18.0000 -6.0000 Tf" boundary needs the same care. A hex escape such as \x41 can't be cut in the middle. Splitting just after one is harmless, though, because escapes are resolved before adjacent literals are joined, so a following hex digit in the next literal doesn't extend the escape. In the Parse call with the BOM and the \xC3\xA9 bytes, I keep each literal whole and only re-indent it.

The reals table needs the same attention. Reflowing it must keep all ten pairs and their order, including the last {"12345e-999", 0.0} that ends up alone on its row. In the PathBitmap fileType check the expected value 1 moves to its own line, and it has to stay attached to the same EXPECT_EQ. In the Aiexport command the AIEXPORT_TOOL_PATH macro sits between two literals, and the line break has to fall outside that literal-macro-literal run so the pieces still join the same way.

The other files get the same treatment. That includes the reader's bitmap and linked-TIFF emitters, the SVG input and flatten tests, Contains and DrawingOf, and the col and row declaration in Picture::At. In every case only whitespace and literal splits change. Other parts of the tree may also have long lines, and those probably need a look in the same pass so the layout really is uniform.

I'm not adding any new test, because no behaviour changes. The check is that the whole existing suite still passes with identical expectations. That covers the byte counts in the Bytes comparisons (22 and 35), the line:column prefixes in the error tables, and the exact PostScript snippets. I also want to confirm that running the formatter again over the result changes nothing, so the layout stays stable.